The processor's state save and restore is being reworked. The chunk now records which preset is loaded, and it is read as untrusted input because it comes back from project files the plug-in does not control. The shell test file still holds a group of state tests written against the old reading code, including an empty preset id and the old integer and double attribute parsing. I want the shell tests to cover only the shell: programs, buses and reset behaviour. Chunk save and restore should be tested on its own, beside the new state-reading code, with the same guarantees kept.

Right now this test file does two jobs. Its first half covers the processor shell: named program, output bus, parameter defaults, and resetting the keyboard and delay on a preset change. Its second half is a block of ProcessorState tests. These check that getStateInformation writes voiceLimit, standaloneTempo, version "2" and a presetId attribute on a PARAMETERS root. They check that setStateInformation clamps voiceLimit (0 to 1, 99 to 16, missing to 16) and tempo (1000 to 300), and that it ignores foreign tags, garbage and null data. They check that a "nan" tempo falls back to a finite value of at least 20, and that parameters round-trip while unknown ids and imported tables are dropped. A small chunkFrom helper in the anonymous namespace exists only to build chunks for these tests.

The state code is changing underneath them. getStateInformation now takes the preset manager's state lock and writes the real preset id from the preset manager instead of an empty string. setStateInformation now goes through a dedicated chunk reader and a numberAttribute helper built on parseFiniteNumber, which handles missing or non-finite values and clamping in one place. Once the preset id means something, and reading is its own unit, the state behaviour deserves a test file of its own. That file can exercise the preset id round trip and the chunk reader directly, which the shell file is the wrong place for.

I could patch the existing tests in place, for example by adding a preset id expectation to SavesItsOwnSettingsOnTheRoot. But that would keep growing a file whose name says "shell", and the new cases probably need preset-manager fixtures that the shell tests have no use for. So I am taking the whole ProcessorState block out of this file rather than editing it. The guarantees it pinned should reappear, adjusted, in the state tests.

The cases I must not lose are these. A root with the wrong tag must change nothing and must not raise effectsResetRequested. Unreadable bytes and a null pointer with size zero must be ignored. A voiceLimit outside the limits must clamp to them, and a missing one must become the maximum. An out-of-range tempo must clamp, and a "nan" tempo must take the default rather than a clamped value. A restore must request an arpeggiator restart and an effects reset. Stray PARAM children and importedTables must not leak into apvts.state, and neither must voiceLimit. The new reader adds cases worth covering. voiceLimit now goes through a double and an int cast, so a fractional value needs a defined result. The preset id should survive a save and restore, and a chunk that is unreadable XML at the framework level should fail cleanly.

With the block gone, chunkFrom has no callers in this file, so it goes too, leaving setAwayFromDefault alone in the namespace. I still need to check that nothing else here used chunkFrom, and whether the cmath include (std::isfinite appeared only in the nan test) is now unused. The state tests also need to be registered in the test build wherever their new home lives.

In the new state tests I want the presetId attribute checked for its value, not just its presence. That value should match what the preset manager reports. I also want the clamping table kept as a table, so each attribute string shows up in the failure message as it does today.